When a modal dialog runs over an owner window and then closes, the keyboard does not go back to the control in the owner that had it before. A keyboard user has to click or tab back to where they were. That control should get focus again, as the native dialog manager does on reactivation.

Right now, CDialog::DoModal disables the owner with EnableWindow(FALSE) if it was enabled. After the run it re-enables the owner before hiding the dialog, so that the owner takes the activation. Disabling the owner makes Qt pull focus off its controls, and enabling it again does not put focus back. So the owner becomes active with no control, or the wrong one, holding the keyboard. I will record ownerWidget->focusWidget() in a QPointer before disabling. Right after EnableWindow(TRUE), I will call setFocus with Qt::ActiveWindowFocusReason on it. The QPointer matters because the modal's code may delete that control. I also check that the control is still enabled and visible, since the dialog's code may have changed that.

I do the restore only on the path where this code disabled the owner itself, because that is where the loss happens. I use the owner widget's focusWidget() rather than QApplication::focusWidget(), because the owner may not be the active window. That covers a control that sits in a child window of the owner, like the strip in the test. The test should give focus to a control in such a child, run DoModal, end it from a timer, and check that the owner's focusWidget() is that same control.